The access specifiers in the Button class declaration are indented by two spaces, which does not match the formatting used elsewhere in the project. The public, protected and private labels should sit flush with the class keyword, so the header reads consistently and formatter checks stay clean.

Right now the Button class header writes its public, protected and private labels indented two spaces inside the class body, while the members under them are indented four. Other headers in the project probably put access specifiers flush left, and an automated formatter configured that way would flag this file. The fix is purely cosmetic: move each of the three labels to column zero. Member declarations, the create factory, the overrides, the lookup template and refresh all stay exactly as they are.

I am not re-indenting the member lines or touching anything else. That keeps the change small and easy to review, and there is no behaviour to break. Other class headers may have the same indentation and could need the same treatment, so those are worth a look. The formatter configuration may also need to be checked so it enforces this style. No test is needed beyond the build compiling unchanged and any format check passing.